The speed test's upload phase does not work out of the box because the default upload address omits the port the upload service listens on. Users shouldn't need to override the setting just to run a speed test. The built-in default should point at the right port.

The settings table pairs each key with an option name, an environment variable, a default and a description. For K::SpeedTestUploadUrl the default has no explicit port, so requests probably go to the scheme's default port rather than the one the upload handler uses. The download default has no port either. Nothing indicates it is broken, so I am leaving it as it is. The only fix needed is the default string for the upload entry, which becomes the same path on port 8004. I am not adding a separate port setting or building the URL in the speed test code. Keeping the full URL in one default fits how every other entry in this table works. It also keeps the speedtest-upload-url option and the VESTARO_SPEEDTEST_UPLOAD_URL variable as complete overrides.

Anyone who already overrides the value through the option or the environment variable is unaffected. I still need to look for any other place that hard-codes the old upload address, such as docs, help text or tests. A test should check that the default for SpeedTestUploadUrl includes port 8004 and the unchanged path. It should also check that setting the environment variable still replaces the default.